When the player window is resized so the video area is wider or taller than 4:3, the karaoke picture is stretched to fill it and looks distorted. Full screen already keeps the 4:3 picture, centred, with black bars. The window should behave the same way by default. Users who prefer the old stretched look should still be able to get it.

Today CCdgView::FrameRect takes a bFullScreen flag. When it is false, it returns the whole widget rectangle. When it is true, it returns the largest centred 4:3 rectangle. paintEvent passes m_bFullScreen, so in a window the frame is always drawn over the whole view, whatever the view's shape. The geometry is already right; only the condition is tied to the wrong thing. So I rename the parameter to bKeepAspect and add a m_bStretchWindowed member, false by default. paintEvent then keeps the aspect when full screen or when not stretching. Full screen always keeps it. A setter only calls update() when the value really changes, and it works on the UI thread. The black fill already runs whenever the target is not the whole rect, so the bars come for free. The dialog probably sets the flag from a saved preference.

In the tests, I rename the FrameRect test and add small odd sizes: 420x240 gives a 320x240 picture offset 50 sideways, and 320x340 gives it offset 50 down. A desktop test should resize the window both ways and check for black bars and red inside. Then it turns stretching on and checks that the top area turns red again.